Counting the white-balance grid is still strictly scalar. Each worker goes through its rows one at a time even on machines where the AVX-512 kernels are chosen. We want that count to use the per-CPU kernel choice too, so it gets faster on capable processors without changing its results.

Right now countBalanceShare steps through every row of a worker's slice. For each row it tests whether first + k * rowStep is a multiple of gridStep, and on a match it calls countBalanceRow. No kernel table entry is involved, so a vector implementation has nothing to hook into. The KernelTable already holds one entry per CPU level for remapRow, remapDeepRow and countDeepJointRow. I'll add a grid-counting function pointer alongside them. The scalar and Avx2 rows get the scalar kernel and Avx512Vbmi gets the AVX-512 one. The kernel should receive the whole grid as a single plane rather than one row per call. The grid rows recur with period gridStep / gcd(rowStep, gridStep), so a pitch of period rows collects them, and a vector kernel can then work across all of them at once.

The AVX-512 kernel keeps about 80 KiB of tables, so only workers running on their own stacks may use it. countOnCallingThread has to stay on the scalar kernel. Edge cases: a worker with no grid row inside min(period, rows) must return early, and the row count has to come out as (rows − 1 − k0) / period + 1. Tests should compare every table entry with countBalanceReference across different step, gridStep and region offsets, for both 8-bit and deep formats.